Adding a column, or filling one with a value, is very slow and uses a lot of memory on a large CSV file. Every row of the file becomes a full row object, and every cell of the new column is written into the grid one at a time, even rows the user never looks at. Both actions should take about the same time and memory whatever the file's length. Afterwards every row must still read the header and the fill text correctly, and saving must write them.

Today `TForm1::AppendColumn` loops over every grid row and `TForm1::FillColumn` over every grid row below the header. Each pass calls `CommaFile->Rows->Get(r)`, which builds the row from the reader's table if it has not been built yet. The loop then adds or edits a cell and calls `SetCells` for that row. So one column edit turns the whole parsed file into row and cell objects, and fills the grid overlay with one entry per row. `AppendColumn` also dereferences the result of `Columns->Add(false)` without checking it for null.

My plan is to do the work in the rows collection, not the form. Rows that already exist get their cell as before. If `Add` returns null, I throw `std::bad_alloc`, which the form's catch-all already handles. For rows not yet built, the reader's side records the column once. That means `AttachParsed` wraps the immutable table in a `TReaderRows` that can change, and `TCommaFileColumns` reads its cell count from that wrapper. A row built later then picks up the column the reader now holds. On the grid side, `FillCells` stores the text as one stretch, not one cell per row.

The offsets need care. For fills, the reader's first row is `firstRow - addedAtFront_`. For the header, the reader should put `first` in its row 0 only when grid row 0 is its row and not yet built, which I check with `IsMade(0)`. Otherwise it passes -1. Tests should load a big file, append a column and fill it, and check three things. First, rows that were not built stay unbuilt. Second, built and unbuilt rows, including the header, read the right text after they are built. Third, the result is the same when rows were added before the reader's rows.